The C++ sources follow no single layout. Some places write a space before a braced initializer and some do not. Some namespace-closing comments use two spaces and some use one. Long calls and expressions wrap in different ways from file to file. The sources should follow one consistent formatting style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this sheet source the only layout issues are small ones. The anonymous namespace closes with "}  // namespace", which uses two spaces before the comment. Braced initializers are written tight against the type: the CClassInfo static in StaticClass, CETREC{} in Reset, AddFrame and LoadBody. The other sources mix these forms with other spellings, and they also wrap long argument lists and binary operators at different widths. I want the whole tree brought to one style. That means a single space before trailing comments, a space between a type and its brace list, and a line limit under which long expressions break with the operator leading the continuation line. Here that comes to five lines, and none of them changes meaning: CETREC {} is still value-initialisation, and the lambda in the class-info static stays as it is.

Fixing only the files I happen to touch would let the drift come back, so the same style probably has to go through the tests, the sample generator and the startup benchmark too. Wrapping decisions there follow the width rule rather than hand choice. No test needs to change its assertions. The existing suite should still build and pass, which shows the reformatting left behaviour intact.